The Disk Logging window cannot be built or tested without the whole main window. It reaches into the main window to check the connection, set the file name and overwrite mode, open and close the file, switch message types on and off, and write to the main log. The message log's state (file, switches, active flag) is scattered through the main window too. I want the log to stand on its own, with the logging window working only with it and with a way to ask whether the data server is connected. What the user sees should not change.

Today `TFrmLogging` holds a `TMainFrm &` and drives everything through it. `StartStopButtonClick` checks `main_.IsConnected()`, sets the overwrite flag and file name, and calls `OpenLogFile`. When "All" is checked it loops over `kTypes` (64) calling `SetLogTypeEnabled`, then calls `SetLogActive(true)`. `StopLogging` calls `SetLogActive(false)` and `CloseLogFile`, and the main window's `CloseLogFile` also hides the "DiskLogging" lamp. `StopAfterWriteFailure` writes its line to the memo and then calls `main_.Log`. The main window keeps `OutputFileName`, `LogOverwrite`, `LogActive`, the `LogTypeEnabled` array and the descriptor. The form only needs a few of those things, yet it depends on all of `TMainFrm`.

The fix is to let the form talk to the message log object directly. The file name, overwrite mode, open, close, per-type switches, an all-types switch and the active flag all live there. The form takes that log plus a `std::function<bool()>` for the connection check, so it no longer needs `mainfrm.h`. I could have pulled out an abstract interface of the main window instead. But the form's only remaining need from the main window is one yes/no question, so a callback is enough and lets a test pass a plain lambda. The 64-type loop goes away, and the log owns its own range through `SetAllTypes`. I need to check that this covers the same types the old array did.

Two pieces of behaviour were tangled with the main window and have to be moved on purpose. The first is the lamp. Hiding it lived in `CloseLogFile`, and the old `OpenLogFile` called `CloseLogFile` first, so opening a file also hid it. The form will now emit a `Stopped` signal at the end of `StopLogging`, and the main window hides the lamp on that signal. I need to check that the log's own `Open` still closes any earlier descriptor, so that a second start does not leak the first one. The second piece is the write-failure message. `StopAfterWriteFailure` will return its line instead of calling `Log`, and `WriteLogRecord` will log that returned line. That way the form never touches the main window's log. The lamp will be hidden, through the signal, before the line reaches the main log, which is harmless.

On the main window side, `WriteLogRecord` loses its own type-range check and just hands the record to the log's `Write`. When it gets a failure back, it stops logging through the form. The old comment explains why a partial record has to stop recording, and that reasoning should move into the log. The header drops `SetLogOverwrite`, `CloseLogFile` and `MessageLogPath`, and keeps thin forwarders for the name, the active flag, the type switches and open. Other callers probably still use those. I have to search for every use of the removed ones before I delete them.

Edge cases to keep in mind. Unchecking "All" must still switch every type off until a box is clicked, which now means `SetAllTypes(false)`. A failed open must reset the button and must not emit `Stopped`, because logging never started. A stop must emit `Stopped` exactly once, whether the user pressed the button or a write failed.

Tests can now build the form with a real log and a lambda. With the lambda returning false, a start should write the "must be connected" memo and leave the log closed and inactive. With it returning true and a writable path, the log should be open and active, and with "All" checked every type should be enabled. Stopping should deactivate and close the log and fire `Stopped` once. `StopAfterWriteFailure` should return a line beginning "Logging stopped: " plus the reason, and should also emit `Stopped`.